The new purchase save needs to link received lines to their order lines, the same way a sale does. Linking should bump the order line's supplied quantity and mark the row. It must not overwrite the row's price and cost with the order's amounts, because a purchase keeps the cost the supplier actually billed.

Today order_links walks the LISTA_PEDIDO order lines that match live rows of the same item. For each match it adds the row's quantity to SUPLIDO and sets MARCA. It then always overwrites PRECI_TOT and COSTO_TOT with the order's totals, prorated by quantity. That is right for a sale. For a purchase it would throw away the billed cost, and the purchase save, totals and price history all depend on that cost.

I could write a separate purchase-side linker. I would rather add a trailing bool, take_order_amounts, that defaults to true, so existing sale callers stay as they are. When it is false, the loop still records the SUPLIDO add and sets MARCA, then skips to the next line before any price or cost rewrite. The definition's signature and the header comment both need updating. The purchase save passes false. A test should check that a purchase linked to an order keeps its own COSTO_TOT while the order line's SUPLIDO still grows by the received quantity. A sale test should still see the order's amounts applied.